When a scan finds the target, it stops on that page, so the history only keeps the results down to the target. Users who track the surrounding results need the whole list to the set depth. I want a `--whole-depth` option that reads every page of the depth even after the target is found. The target should still rank where it was first met, and the history should keep every result read, including those below it. Without the option, scans should still stop at the target and make no extra calls.

Today a scan ends as soon as the target turns up, and the kept results end at the target. That is cheap and fine for ranking. But someone studying the competition below the target gets nothing past it, even though they set a depth. The only way to see more is for the scan to keep reading. The scanner has to carry a flag telling it to read on. The rank, page, ranking URL and sites above must stay fixed at the first match, even if the target shows up again lower down. The extra pages are billed calls, so this has to stay opt-in and stopping stays the default. The history also has to store result lists that run past the sites above, and probably needs a schema step so that sites above and kept results can be stored alongside each other. That is worth checking in the history store and its migration.

In the command-level test I plant the target at rank 4 on Google, set the depth to 3 pages and run the same list twice, first without the option and then with it. The request counts pin the behaviour: one call when stopping, three when reading the whole depth.

I then open the history read-only and load the entry with its kept results. The newest run comes first. For both runs I check rank 4, the planted URL as the ranking URL and three sites above, which shows the rank did not move. The whole-depth run should hold 30 results in pages of 10, 10 and 10, with the target fourth. The stopping run should hold exactly 4 results. These checks cover both the count of calls and what the history records, which is where this option matters to users.